The region preview needs the picture surface to mark the pixels that the chosen reading gets wrong, the same way the command line's difference picture does, while the preview is open. Today the surface can only show the loaded picture with the lines drawn over it. The marks must sit over the picture but under the lines, so tracing stays readable. The mask passes must keep reading the plain picture.

At present `paintEvent` fills the background, draws the part of `picture_` that meets the exposed rect, then draws the edges and lines on top. `Pixels()` wraps `picture_`'s bits, so whatever the passes read is exactly what is shown. I want to show extra marks without touching `picture_`. Editing `picture_` would also change what the core reads, so I keep a separate `overlay_` image. It is drawn right after the picture, from the top-left, clipped to its own rect, and before the edges, which keeps the lines on top. A null overlay has an empty rect, so the intersection is empty and nothing is drawn. That lets a null image clear the overlay with no special case.

`SetOverlay` stores the image and calls `update()`. `LoadPicture` resets `overlay_` so that old marks never cover a new picture. The header comment on `Pixels()` needs rewording, and the preview class needs a `Picture()` accessor to build the marks. A test should check three things: passes still read the plain picture while an overlay is set, loading a picture clears the overlay, and an overlay larger than the picture is clipped to the exposed part.